Today the game can only be played from the keyboard. A game pad, or anything else that plays for a person, cannot play. Pads should work. On the battle screen a pad's buttons and directions should act exactly as the player's keys do, with held walks repeating. Back should leave the battle. On the select screen each connected pad should show a highlight on its player's portraits. Walks move the highlight, Kick picks, and Start finishes. There also needs to be a way to turn a player's inputs away, for example while the computer plays that player.

At present the live driver only knows keyboard input. key_down checks movement::is_game_key, swallows keyboard repeats of game keys, and hands focused game keys to the repeater, which tracks held keys per code. key_up releases by code alone, keys_lost releases everything with release_all, and keys_lost tests next_due to decide whether anything is held. There is no notion of whose device a key came from. A pad's walk therefore cannot be held and released without colliding with the keyboard's, and there is nothing to draw a pad's selection on the select screen.

I am adding a player_input entry point that takes a pads::PlayerInput and a player_pad entry point for connection changes. Behind them sit battle_press and select_press. On the battle screen a press becomes the player's key for that action. It is made as a pad would type it, with no Shift, and put into the key box whichever control has focus. It goes through the repeater tagged with its device. When a repeat comes due for a non-keyboard device it goes straight to the key box instead of a window's edit.

The repeater's press, release, holding and release_all all gain a device argument, so keyboard and pad holds stay apart. key_down now looks up the binding to learn the player and action. That lets an admits predicate turn away any player's input, the keyboard's included, while releases always pass so nothing stays stuck. On the select screen I keep a PadHighlights drawn as an overlay on the select window. I track shown_ so I notice when the screen changes and restart the highlight positions from the current characters.

A pad that disconnects must release what it held before its highlight hides. Tests should pin down three things: pad presses arriving regardless of focus, held walks repeating until release, and a refused player's keys being swallowed while their releases still get through.